Loading a picture today allocates whatever its file and its decoding need, with nothing tracking the total. A large file, or a large uncompressed BMP read straight into its surface, can claim far more memory than the viewer should spend on one picture. The loader should check a picture's memory needs against an overall budget before it makes each large buffer, namely the full copy of the file and the surface. When the budget cannot cover them, the load should fail cleanly, and a failed load should give back whatever it had claimed.

The loader opens the file, reads the first kHeadBytes (64 KiB) and decides which path to take. An uncompressed 24-bit BMP goes through ReadBmpRowsInPlace, which calls surface.Create and reads the rows straight in. Any other format, when its head is full and the file is longer, resizes bytes to the whole file size and reads the rest. Neither path asks first whether that memory can be spent. The decoders in other files are gaining reservations through the new budget: the BMP decoder reserves the file bytes plus the surface before Create, and the HEIF decoder accounts for its planes. This loader has to follow the same rule for the buffers it makes itself.

For the in-place BMP, the only bytes held are the head buffer, so I reserve kHeadBytes plus the surface via PictureNeeds().Bytes(...).Surface(...).Reserve() before Create. That means kHeadBytes has to be declared above the function. For the other path, the full copy of the file is the first buffer the picture owns, so I reserve size through ReservePictureMemory before the resize. The decoder then adds the rest of its needs on top. I reserve before allocating, not after, so a refusal never touches memory.

On any failure the existing cleanup already clears the surface and the metadata. It should also call ReleasePictureMemory, so that a partial reservation, for example the file copy whose decode then failed, does not linger. Note that an early return after a failed ReservePictureMemory skips that block, and that is acceptable only if nothing was reserved. Tests should check three things: an oversized BMP or file is refused before allocation, a failed decode releases its reservation, and a successful load keeps it.